The report test fixture only accepts one margin value, which it applies to all four sides of the page. The real page setup can give the left/right margins a different value from the top/bottom ones. Tests need to build reports with those unequal margins so that layouts such as the address book are checked the way users actually set them.

Right now ReportLayout has a single `margin`, in thousandths of an inch, and the fixture passes it to `SetMargins` four times. So every test report has the same margin on all four sides. To build a report like the page setup dialog does, with one value for left and right and another for top and bottom, I am adding two optional fields, `leftRight` and `topBottom`. Each defaults to -1, and any negative value falls back to `margin`. That keeps every existing layout behaving as before. I prefer this to replacing `margin` with four values, because the existing test data sets `margin` and should not have to change.

`SetMargins` takes its arguments in the order left, top, right, bottom, so I pass leftRight, topBottom, leftRight, topBottom. Tests that use these fields should show that text stays inside the narrower margins. The address book names and phone lines should come out whole, not clipped or cut short with an ellipsis. The whole-text checks in the rendering test probably need to compare squeezed strings, with white space removed, for that to work.